When a scan is graded with the robust method, or with edge codes read from the scan instead of given, neither the text report nor the JSON output says so. Someone reading the output later cannot tell how the figures were produced, or whether the edge codes came from the scan or were assumed. The JSON should always name the method used. When edges are set to auto, it should also say whether they were detected. The text report should mention the method and the edge source only when they differ from a standard run, so standard reports stay unchanged.

Today the text report prints the Features line with the edge and frame codes, and the JSON carries "edges", "frames" and "dpi" next to the lines, perf rows and grade. Nothing records the grading method or whether the edges were read from the scan, even though the grading struct already holds m_method, m_bAutoEdges and m_bEdgesDetected. I'll add a small helper that emits a Method line only when m_method isn't Standard. When auto edges were requested, it emits an Edges line that either says the codes were read from the scan or says they couldn't be read and PPPP was assumed. It goes right after the Features line. The JSON always gets "method" from MethodName. It gets "edges_detected" only when auto edges were requested, so a standard document keeps its shape apart from the one new key.

Always writing "method" changes the JSON key list. The existing JsonAgreesWithTheLibrary test walks a fixed vector of keys, so I'll add "method" to it, placed after "dpi" to match where it is written. "edges_detected" is conditional and shouldn't be in that list. I also need to check that the CLI actually accepts --method robust and --edges auto and passes them into the grading. That probably lives in other files.

The new end-to-end test should pin down several things. First, a robust, auto-edge JSON run on imperf.bmp reports method "robust", edges "IIII", edges_detected true and a string grade. Second, the text run on centred.bmp shows "edges PPPP", "Method     robust" with the exact spacing, and "read from the scan". Third, a plain text run contains no "Method" at all, while plain JSON still says "standard". The case where detection fails and PPPP is assumed would need a scan that defeats detection, so I'll leave that for now.